The release stage of the peak limiter costs more CPU than it should. Every block, three release smoothers are fed the same gain demand in dB: the three wideband paths, or one per band in multiband mode. Today they run strictly one after another. Each smoother is a chain of recursive filters in which every frame waits on the previous one, so the processor mostly sits idle between dependent operations. I want those three paths to run faster, for both the stereo and the mono smoothers, with output identical to what each path produces on its own today.

Right now `runReleasePath` handles one smoother. It runs `runReleaseRecursion` over the block, which is the third-order pre-smoother followed by the one-pole release low-pass, with the attack bypass `v < o`. The recursion writes exp arguments into a stack array, and the exp/gain stage then turns them into gains, reusing the last gain when the argument repeats and taking the lower lane when linked. In `processWideband` this runs once per entry of `s.widebandRelease`, each followed by `combineGains`. In `processMultiband` it runs once per band inside the band loop. All three calls get the same `db` block.

The cost is latency, not throughput. Within one path, each frame's `y1..y3` and `o` depend on the previous frame's. The loop is one long serial chain of multiply-adds and a compare. The three paths, however, are completely independent of each other and share their input. Interleaving them inside one frame loop gives the CPU three chains to overlap, which should hide most of that latency.

So I'll make the recursion generic over a path count P. Each path's histories go into a small struct array that stays in registers. The coefficients get copied into locals so the stores to `arg` cannot alias them. The input `x` is loaded once per frame and fed to each path, and a GCC unroll pragma goes on the inner path loop. Each path does exactly the arithmetic it did before, in the same order, so results stay bit-identical. I considered packing the three paths into SIMD lanes. But the stereo case already spends `DoublePair` on the two channels, and lanes across paths would need different coefficients per lane and a third lane that doesn't fit. Plain interleaving is simpler and keeps the existing lane layout. The gain-from-argument part becomes its own function, called per path afterwards, and it still handles `linked` and the last-gain reuse per path. `runReleasePaths<L, P>` ties the two together, and `ReleaseSmoother::process` becomes the P = 1 case.

On edge cases, the argument buffer grows to P times `L * blockCapacityFrames` doubles on the stack, which I think is acceptable at three. The output blocks' `count` has to be set to `gainDb.count` inside the new routine, because callers used to set `release.count = n` up front. In multiband mode without brickwall, `bandGain[b] = release[b]` copies that count, so it matters. In wideband mode, computing all three releases first and then combining them in the same order is equivalent, because `db` is taken from `g` before any combining.

Beyond this file, the stereo smoother gets a free `processReleasePaths` over an array of three paths, with a matching mono declaration for `ChannelReleaseSmoother`. The mono definition still needs writing or checking, to make sure it instantiates `runReleasePaths<1, 3>`. `releaseGains` changes to take arrays of three paths and three blocks, and the two call sites hoist the call out of their loops.

A test should pin down bit-exact equality between running the three paths together and calling each path's `process` separately on the same input. It should carry state over several consecutive blocks, cover linked and unlinked stereo and the mono twin, and include a partial block shorter than capacity. The input should mix falling gain, which takes the `v < o` bypass, with recovering gain and stretches of repeated dB, so the last-gain reuse gets exercised.